The price-table header detail form refers to its columns with hand-typed strings in two spellings: underscored names for dataset fields ("Codigo_da_Tabela", "Ativa") and spaced names for key lookups ("Codigo da Tabela"). A typo or a renamed column is only caught at run time, when a field lookup or duplicate-code check quietly fails. I want this form to name the price-table header columns through the project's shared column definitions, like the item screens and the table-copy routine, so each name is spelled in one place and a mistake fails to compile. Behaviour must not change.

Right now TfrmTbPrCabDetalhe repeats raw literals wherever it touches the TBPRCAB header. FormActivate binds the code, description, active flag, reference-value field and index column with QStringLiteral names. It sets the key with the spaced "Codigo da Tabela". PreencheNovo writes "S" into the field looked up as "Ativa". ValidaRegras looks up "Descricao_da_Tabela" and "Codigo_da_Tabela" by name, and on insert calls Dao()->BuscaValor with the spaced column name to detect a duplicate code. Nothing ties these strings to the model. A wrong letter would only show up as a missing field or a duplicate check that never matches.

The same cleanup is going on across the price-table code. The item detail form, the item rules and TCopiaTabela all switch to the Col::TBPRCAB and Col::TBPRITE entries from uColunas.h. This form is one of the places still using literals, so I'm bringing it in line. I'm not adding file-local constants the way the item rules once did with its Tabela and ChaveGravada strings. That would keep a second copy of every name, and a second copy is exactly the drift this work removes.

The one thing I have to get exactly right is the two spellings. Each column entry has a Campo() accessor for the underscored field name, used by CampoPorNome and the Vinculo().Liga / LigaMarcacao bindings. It also has a Coluna() accessor for the spaced database column, used by DefineChave and BuscaValor. I also see a raw Propriedade member used elsewhere as a const char*, but this form never needs it. So every binding and every CampoPorNome call here takes Campo(), while the key definition and the duplicate lookup take Coluna(). If I swap one, the form still compiles but breaks at run time. I'll also make sure every entry comes from TBPRCAB and not TBPRITE. Both tables have a Codigo_da_Tabela, so autocomplete could pick the wrong namespace without any error.

Beyond the replacements, the file needs the uColunas.h include. I'll leave the rest alone: DefinePrimeiroAposChave, the DAO wiring, the message texts, and the typed getter tabela->Codigo_da_Tabela() on the fetched TVEN_TBPRCAB. The getter already goes through the model rather than a string. Other screens or helpers that name TBPRCAB columns as literals probably still need a look, but that is separate from this form.

For testing, the key point is that behaviour doesn't change. A check that each TBPRCAB entry's Campo() returns the old underscored literal and Coluna() the old spaced one would pin down the definitions this form now depends on. Then a form-level check should cover four things. Opening a new record puts "S" in the active field. Leaving the description or code blank gives the same validation messages. Inserting a code that already exists still reports "Código já existente". Editing an existing header still loads every bound control.